The results of a counting series (the figures, the histogram and every count's value) can only be read off the window; there is no way to take them away. Ctrl+C should copy them and Ctrl+S should save them. The browser tests' desktop geometry tool should also be able to save, so that the desktop's saved file can be compared with the browser's download.

Today the geometry tool builds the form from a data file and a screen size. It optionally runs a series at a rate and moves the mouse to X Y. It then flushes and prints the surface size, the pixels and one line per shown widget. Nothing in it exercises the save shortcut. The desktop save goes through the standard file dialog, which a headless test tool cannot answer. So when the KESTOR_SAVE environment variable is set, I replace the dialog through the seams with a function that ignores the proposed path and returns that variable's value.

I want the keystroke to take the real path a user's key takes, so I send a Ctrl+S key-press event to the form peer's view with QCoreApplication::sendEvent rather than calling FireKeyDown directly. That way the view's check for the platform's Save sequence is covered too. The press has to come after the series and the mouse move, so it saves the final results, and before the flush and the printing. The header comment needs a line about KESTOR_SAVE, and the file needs the QKeyEvent and QCoreApplication includes. The browser test should then pin that the saved file matches the expected results byte for byte.